A downloaded page must never be written through a link that someone has placed at the download location. Today only a symbolic link at that spot is tested. A hard link to one of the user's own files is not covered, and writing through it would silently overwrite that file. Both kinds of link should be handled the same way. The gather still succeeds, the user's file keeps its contents, the link is left as it is, and the download goes to the per-user cache location instead.

The current test puts a symbolic link at folder/test.html pointing to mine.txt, with XDG_CACHE_HOME pointed into the test folder. It then gathers for "golf" and checks several things: the Google cell reads "4,001", mine.txt is unchanged, test.html is still a symlink according to lstat, and downloadPath() is folder + "cache/tessaly/test.html". A hard link passes a no-follow open, because it is an ordinary directory entry. So the download code probably needs a further check, such as looking at the link count, and I still need to look at how it decides to fall back to the cache. Whatever that check is, the test has to cover both link kinds.

Rather than copy the test, I run the same body twice, once with ::symlink and once with ::link. The two calls share a signature, so I can choose one by value. SCOPED_TRACE labels each pass so a failure names the link kind. Each pass rewrites mine.txt, unlinks any test.html left by the previous pass before linking again, opens a fresh window, and resets the window at the end. The checks move inside the loop, ahead of restoring XDG_CACHE_HOME.

For the hard link, lstat sees a regular file, so the link assertion becomes an equality on S_ISLNK against the flag. The other checks pin down the rest. mine.txt must still read "the user's own file". The data must still load. The download must go to the cache path in both passes.